Commands that return a long list or a whole configuration spend time and memory on it. Today the reply has to be a parsed JSON value. So the stored target list is copied into a JSON array, and the configuration is written to text, parsed back, and then written out again for the page. Large replies should reach the page as text written just once. The JSON the page reads and the errors it sees must not change.

Today a reply is std::expected<nlohmann::json, std::string>, and anything a command returns has to be a json value. In store_target_list I move each string into a json array. In load_config_for_frontend I run config_to_json, then json::parse on its output, only so that the value can be serialized once more when the page gets it. I want the reply type to hold either a parsed value or JSON text that is already finished. Finished text is passed through untouched. The constructor taking a json should stay implicit and default to null, so existing returns like `return reply;` still compile. Handlers can then write the text straight out, with append_json_text escaping each entry.

The text has to be one compact JSON value with keys in nlohmann's order. Otherwise the page sees output that differs from what the parsed path produces. The code that serializes replies for the page probably needs to check text() and pass it through, and I still need to check that. Tests should compare the parsed form. I'll add parsed() and an operator== against json, and let the test helper return the parsed value. A test should check that the list and config replies parse to the same values as before, including entries that need escaping.